Not every corvalin-cli command rejects an option it does not recognise. A mistyped flag such as "--prot" can slip through while the command goes on to read input or talk to a device. Each command should stop at once with exit code 2 and the message "corvalin-cli: unknown option '<opt>'".

The CLI keeps a table of commands in cli::kCommandUsages, and each usage error already prints only its own command's usage. Option parsing, though, probably lives in each command separately, so one command may reject "--prot" while another quietly ignores it or treats it as a positional argument. That inconsistency is the need. Rather than write one test per command, I loop over the whole usage table. That way a command added later is covered on its own. The only exception is "devices", which takes no arguments, so a bad option there fails for a different reason. It still needs a look at how each command parses options, and the fix should probably go into a shared parser.

The test runs each command with "--prot in.img -o out.img". It asserts exit code 2. It also asserts that stderr begins with "corvalin-cli: unknown option '--prot'" plus a newline. Checking a prefix rather than the whole of stderr leaves room for the command's own usage to follow. Putting the bad option before the file arguments shows that the check happens before any file is opened.